The main window can currently be resized smaller than its content needs, which leaves the panes cramped or clipped. It should refuse to shrink below a usable size, 560 by 420, and still grow freely when the user wants more room.

The launch test builds the window, checks that exactly one ViewController exists, and checks which pane is showing for each start request. It says nothing about size, so the window probably accepts any resize, however small. The least useful size has to be enforced on the window itself, likely with a minimum size set where the window is built. That holds for every way of starting, whereas a size hint in one pane would only help when that pane is showing. The window should not get a fixed or maximum size, because users with more screen need to be able to enlarge it.

The test should cover both directions in every parameterised launch. Asking for 300×200 should clamp to 560×420. Asking for 900×600 should give exactly that size, which shows the window can grow past 560×420. The decrypt pane's drag feedback is being tested alongside this, but that is separate from the sizing work.